Picking a mesh with a ray sometimes gives a different answer from the plain loop that tests every face. Needle-thin triangles are the cause: the triangle test's rounding can accept a ray that passes units away from the face, but the face's sphere, box, run and grid cell already ruled that ray out. Zero-area faces and faces with non-finite corners are also at risk, and so are faces large enough to land in a great many grid cells. Accelerated picks should always agree with testing every face, because otherwise hits appear or vanish depending on which path a pick takes.

Today every face is placed in a run of kFaceRun neighbours under one enclosing sphere, the runs sit under group spheres, and picks of bounded reach go through a grid that lists each face in every cell its box meets. The margins on these spheres and boxes are sized for ordinary float rounding in the triangle test. The test works from the first corner a and the edges e1, e2 from it. When the angle at a is tiny, it solves for the crossing point with a badly scaled denominator. The point can then move far beyond any margin, so the test accepts a ray that the sphere, box or cell already threw out. The shortcut and the full loop then disagree.

Widening every margin to cover such faces would destroy the pruning for the whole mesh to serve a handful of bad triangles. I would rather single those faces out. A face counts as a sliver when the sine of its angle at the first corner falls below kMinCornerSine, which is 1e-2. IsSliver compares the squared cross product of e1 and e2 against that sine squared times the product of the edges' squared lengths, all in double. I write the comparison negated and also require nn > 0. That way zero-area faces and any NaN coming from non-finite vertices count as slivers rather than slipping through. BuildFaceSpheres records these faces in face order. They belong to no run and no grid cell, and every pick tests them directly, whatever the ray and reach.

This changes what the runs cover. A RunFaces helper returns the non-sliver faces, and BuildFaceRuns builds its order, spheres and boxes over those faces only. The number of runs therefore no longer follows from the face count, so the search should take GetFaceRunCount as it is rather than checking it against a count derived from faces. The Morton key clamp also needs care. A NaN centre must map to 0 explicitly, because std::clamp gives no sensible result for it.

The grid has a similar weakness with huge faces. One face whose box spans most of the grid gets listed in nearly every cell, which inflates the lists. I move such faces into a single wide list that every grid search also tests, so they cost one test instead of one entry per cell. The cell offsets in start become size_t, since the total number of entries on a large mesh could pass the range of int. The exact budget rule for deciding which faces count as wide still needs a look in BuildFaceGrid. Every loop that reads start has to use the new type as well.

Tests should compare the accelerated pick against the every-face loop on a needle with its tip at the first corner, hit by rays passing a few units from it. They should do the same for a zero-area face, a face with a NaN vertex, and a face large enough to go into the wide list. Each case needs the same hit face and distance from both paths.